The window test suite leaks state between cases. When the helper that picks the patient with the longest name and age runs the patient chooser, the data view settings probably do not stay as they were, so later cases that use "the default data view" may run against a different range. The helper should leave the data view exactly as it found it. I also want coverage showing that the visit and administrative entry windows open with their lists empty and with no columns, before anything is displayed.

LongestPatient already saves gbChartMode, sets it to kTrue while frmChoosePat is open, discards the chooser and puts chart mode back. It then checks gsPatientName and the ages, and it leaves the chosen patient in place, because a window that reads a patient's records sets the patient it reads after. The data view globals are a different matter. gsDataViewStart, gsDataViewEnd, gsDataViewStartFM and gsDataViewEndFM are probably set as a side effect of choosing a patient, and nothing puts them back. The frmVisit and frmAdm cases that click cmdDisplay are described as showing "the default data view", so a changed view would change what they see and make them depend on which cases ran first.

I will handle the data view the same way as chart mode. I capture the four strings before the chooser opens and assign them back right after gbChartMode is restored, ahead of the expectations. I restore the saved values rather than reset them to some default, so whatever view earlier setup chose still holds afterwards. gsPatientName is left as the chooser sets it, because a window that reads a patient's records sets the patient it reads after. A comment in the function will state that the choice leaves the data view unchanged.

For the second need I will write a check that walks every control on the form. For each control that is a zor::ListView, it expects both ListItems().Count() and ColumnHeaders().Count() to be 0, and reports the list's Name() when one fails. I will register it for frmVisit and frmAdm with no setup action and tag both cases "unlisted" so their names differ from the existing cmdDisplay cases. This pins down that the columns are not built when the window opens. Each case creates its own window, so the new cases should not affect the display cases next to them.